Creating a window through our wrapper means passing a long list of positional arguments: class, title, style, extended style, rect, parent and id. Top-level windows have to end with a meaningless "nullptr, 0". The splitter's creation call is worse: eight arguments, including bare numbers, in an order that is easy to get wrong without the compiler noticing. I want window creation to take one described set of parameters, so that unused parts can be left out and call sites read clearly. The splitter tests should follow the new form. Their small overlapping cases should also be folded into the scenarios they belong to.

Today `win::Wnd::Create` takes seven positional parameters. Every top-level caller, including the splitter test's parent window and the Lister's own window and panel, ends with `nullptr, 0` for parent and id. `components::Splitter::Create` is similar. It takes style, parent, the left and right pane handles, an id, a rect and then two trailing integers. The test passes 10 and 11 there, and their meaning is unclear from the call alone; they are probably child ids. Several of these are plain integers or handles sitting next to each other, so swapping two of them compiles and then misbehaves at run time.

My fix is to have `Wnd::Create` take a single aggregate describing the window, brace-initialised at the call site. Parent and id become trailing members with defaults, so top-level windows just stop after the rect. Child windows such as the embedded Lister still pass `panel_->Hwnd(), 1` at the end. The splitter gets the same treatment with its own description, which leads with parent, id and rect and then takes style, the two panes and the two trailing values. I prefer this to adding overloads or default arguments to the existing signatures. Overloads would multiply with each combination, and default arguments only help at the tail of the list. An aggregate lets every caller keep one call shape.

The aggregate's member order is now part of the interface, because brace initialisation is positional. I will keep the order close to the old parameter order for `Wnd`, so that converting callers is mechanical: wrap the existing arguments in braces and drop the trailing `nullptr, 0`. For the splitter the order changes, so each call site has to be rewritten by hand rather than just wrapped. The header for the window class needs to include the new description type. All other callers of either `Create` still need a look and a conversion; the Lister host is one I know of.

While editing the splitter tests, I want to remove some thin cases. The test for the starting position checked that the panes are reparented and that the left pane ends at 120, which is 30 % of 450 in whole hundredths. The drag test already begins from that state. So I am moving the parent check and the 120 check to the top of the drag test, with a message explaining the number. The separate checks on the right pane's edges, the bottom and the layout count go away with the old test. Likewise, losing the capture is just another way a drag ends without moving the panes, so it becomes the second half of the Escape test. That test's name should say that either path leaves the panes where they were.

There is one edge case in the merged Escape test. After Escape and a stray button-up at 250, the second drag starts from a fresh button-down at 121. `SetCapture(right)` must end that drag before `ReleaseCapture` and the button-up at 300 arrive. The left pane must still end at 120 after both halves, which pins down that neither path commits a pending position.

What the tests should hold: the parent window and splitter are built through the new description form and still behave exactly as before. The initial split lands at 120. Dragging commits only on release and within the limits. Both Escape and losing the capture end the drag, and Escape gives the focus back to the pane that had it.